When OK in the settings dialog records the changed settings, the record goes into the Ini folder, which may lie inside the supplier's folder. A link placed there, or swapped in while the record is written, can probably make the program read another file into the record or write outside the folder. A second name of someone else's file at the record's name is a similar risk. A failed or interrupted write can leave a cut-short record under the name the exchange sends. Nothing outside the folder should be read or changed. On failure the user should see which file failed and why, and the backup copy should stay for the next try.

Today this test class covers the record of changes with controlFileFolder and controlFileNeverThroughALink, plus backupLifecycle and okKilledBeforeTheRecord. The kill test stops the dialog only at "settings-written", which is before the record exists. Nothing tests a folder that changes under the writer, a hard link already at the record's name, a write that fails partway, or a kill during the record's own write. The writing side is being reworked to cover these cases. It makes the last folder level relative to its parent's open folder. It reads an existing same-minute record only if it is a plain file with one name. It writes under a temporary name, syncs, renames, then syncs the folder. These tests pin that behaviour down.

For the swapping case I check paths against a race, not once. A supplier thread loops until stopped. It renames a symlink to the home's mail.ini onto 05141230.ini, and swaps the Ini folder for a symlink to the home folder and back. Meanwhile I call RecordChangedSettings 300 times, refilling pelmar.~in each round. A std::exception counts as a refused link. A check-then-open of a resolved path would probably pass a single-shot test and fail this one. At least one round must record, so the test cannot pass by refusing everything. Afterwards the home must hold exactly .bashrc, .ssh/id_rsa and mail.ini with their bytes and mode 0600. No real file named *.ini in either the Ini folder or its ".real" twin may contain "secret". A small Home struct and a recordInSupplierFolder helper keep the setup shared. That setup points DiskDir and LocalDir into Supplier, with Host changing from old to new. This needs QDirIterator, atomic, thread, sys/stat.h and unistd.h.

For the hard link, I link mail.ini to the record's name. If the system refuses, I skip the test with QSKIP. I give Pelmar.ini mode 0644 and record once. The home must be untouched. The record must be just "[Mail]" and "Host=new", so the linked file's keys were not merged in. st_nlink must be 1, meaning the record replaced the name instead of writing through it. The mode must be 0644, copied from the INI file, because the record can hold scrambled passwords too.

Failures run through the fault-injecting file system from faultyfs.h. The cases are Write with ENOSPC and FileSync with EIO, both on the record's name. Rename with EIO is another, as is FolderSync with EIO on the "Ini" folder. Each must throw EInOutError with the text "Невозможно записать файл .\Ini\05141230.ini: ". That text ends with "недостаточно места на диске" for ENOSPC, or "ошибка ввода-вывода" otherwise. The fault must actually have fired, and pelmar.~in must remain. For the first three cases the Ini folder must be empty, with no temporary leftovers and no partial record. For the folder sync the rename has already happened, so the complete record does sit under its name. The test accepts this and checks its contents, and the error is still reported.

I extend okKilledBeforeTheRecord so its data rows run over two kill steps, "settings-written" and "settings-record-writing", each under both recovery paths. The body kills at the step it is given. This probably needs the writer to have a kill point during the write. Whether that point is in place still needs a check. The test's claim is that after any such kill, no empty or cut-short record bears a name the send picks up.

One edge is the ELOOP refusal message. It shows only when a link sits at the name in the supplier's folder. The race test catches it generically, so I do not assert its text. In the user's own folder a link is still followed, and controlFileNeverThroughALink already covers that ground.